During a hand-in, the wait box keeps the upload's progress bar on screen after the upload ends, so later steps such as "正在核对服务器上的答题文件......" appear to still be moving bytes. Each step should show only its own text. A progress bar should appear only while the answer file is actually being transferred. The point is that students are not misled about what the delivery is doing.

Right now copyFileFromNet holds a platform::WaitBox and passes it to ftpRoad, httpRoad and shareRoad. These call setText for each step, but nothing resets the progress that WaitProgress reported. Whatever bar the upload left, or the short query to the server left, stays visible through the steps that follow. I want a small wrapper that clears the bar with setWaitProgress(0, -1) each time the text changes, then forwards the text. The roads take this wrapper instead of the raw box, and the optional in copyFileFromNet holds it. Clearing in one place on every step change is simpler and harder to forget than adding a reset call after each transfer in each road.

The test helper progressReachedTheEnd only checks the last progress entry. Once the bar is cleared after the upload, that last entry is (0, -1), so the helper has to search the whole history for any entry where done equals the whole and the whole is at least the file's size. In the FTP test I also want to pin that the final progress entry is (0, -1). That shows the size check carried no bar.